The LongSeries tests build the same data and prepare the same run twice: once to check the likelihood at R's fit and once to check the gradient against finite differences. Preparing this long series is costly, so the suite should do it only once while keeping both checks.

Right now there are two TESTs in the LongSeries suite. Each one constructs a LongSeries, calls prepare(data.s), and asserts that run.ctx is non-null, printing run.host->errors if it is not. The first compares the likelihood at R's estimates against R and against the log-domain reference, and checks that p0 + p1 sums to one and that neither is negative. The second moves x away from data.est, shifting components 0, 3, 4 and 5, and calls expectGradientMatchesDifferences. The preparation is the same in both, so the cost is paid twice for no benefit. I could move the shared state into a gtest fixture with SetUpTestSuite, but the simpler route is to merge the two into one test, since the gradient check reads nothing that the likelihood checks change.

I fold the gradient block into the first test and rename it so the name covers both checks. I reword the comment about being away from R's optimum so it still explains the offsets. One thing is lost: if the likelihood checks fail, the gradient result is still reported, because EXPECT does not abort the test, but both results now appear under a single test name. The ASSERT on run.ctx still guards everything. The perturbation values and the false argument stay as they are. Something else may refer to the old test name, for example a filter or a CI list, and that still needs a look.